Two problems come from the engine treating every game as the same one. The window caption and the settings file's root element are always "Amber_Lantern_Grove", and the browser profile prefix is fixed too. A game has no way to give its own name or choose where its settings live, for example under the user's XDG config folder. Separately, a game that forgets the start-up hook, or declares it with the wrong signature, runs empty with a state error every frame. It should instead say plainly which function to write and exit with code 2.

Today RunProgram calls GameStartup only if it is linked (`if (GameStartup) GameStartup(arguments)`). A game missing the hook therefore goes on into the loop with nothing set up. ConfigData also hard-codes its rootName as "Amber_Lantern_Grove", WindowSystem_SDL hard-codes its caption, and the headless browser cleans up stale profiles by a fixed "corvane-browser-" prefix. None of these can vary per game.

I want one place that names the game: a caption, a config root derived from it, a config folder with a path to config.xml, and a profile prefix. Each of those places reads this current identity instead of its literal. The derived root has to be a valid XML element name, so spaces become underscores, and a leading digit gets an underscore in front ("9 lives" becomes "_9_lives"). The game can adjust the identity through an optional weak hook that RunProgram calls before anything is built. It reads the current identity, lets the game edit it, and sets it back. I prefer that to having the game pass settings through arguments, because the config and the window are constructed early. For the missing startup hook, RunProgram should check before installing signals or creating the Engine. It prints the exact signature GameStartup must have and returns 2. The header comment for RunProgram should list the exit codes 0, 1 and 2. Test binaries that go through RunProgram will now need an empty GameStartup of their own.

The edge cases sit in the user config folder helper. XDG_CONFIG_HOME is used only when it is absolute; a relative value is ignored, as the spec says, and the helper falls back to HOME/.config. Tests that change these variables must restore HOME and unset XDG_CONFIG_HOME when they finish.

The tests should pin down four things. First, running without the hook in a child process exits with 2 and stderr contains the signature line. Second, Named("Kit Test 2") gives the caption "Kit Test 2", the root "Kit_Test_2", and "./config.xml" by default. Third, setting configFolder to "settings/kit" makes saving write "<Kit_Test_2/>" into that folder. Fourth, the XDG and HOME fallback paths come out as expected. After the save the identity is reset to the default so other tests stay unaffected.